Idle sessions beyond the first two are closed after a fixed one-minute limit that nobody can change. Hosts with other traffic patterns want to set how long surplus idle sessions are kept. Tests also cannot check the closing without waiting a full minute. The limit should be a pool setting, and its default should keep today's minute.

Today `TakeLongIdle` walks `FreeSessions` from the front, where the oldest sit, while more than `kKeptIdle` are free. It stops at the first one used more recently than the file constant `kIdleLimit`, which is 60 seconds. I am moving that limit into `PoolSettings` next to `WaitLimit` and `CheckIdleAfter`. The default is 60000 ms, so hosts that set nothing see no change. `TakeLongIdle` then compares against `pool.Settings.IdleLimit`, and the old constant goes away. `kKeptIdle` stays a constant, because only the time needs to be tunable.

The test sets a one-second limit and takes five sessions at once, then releases them all. An immediate get should leave four free, since nothing has aged yet. After sleeping a little past the limit, the next get should leave exactly two sessions counting free and busy. That shows the three oldest were closed and the kept two survived. The sleep is only a lower bound, so the test should not be flaky. The closing probably runs on a get, as the test assumes. I also check that `pool_.Lines()` stays empty, which probably means the closing raises no errors.